Every request, even a plain document that the page cache could serve at once, is handed from the listener's I/O thread to a worker thread. For cheap document requests that hand-over costs more than the work itself. Such requests should be answered directly, and actions should still go to the workers.

Today THttpListener takes only a handler, the server software string and limits. THttpListenerImpl::OnRequest refuses a request when it has to, and otherwise always calls Dispatch, which posts RunHandler to m_Workers. The listener cannot tell cheap requests from expensive ones, so the decision has to come from the caller. I will add an optional predicate as a defaulted last constructor argument. That keeps existing callers working, and an empty predicate keeps today's behaviour. I am not putting document detection into the listener itself, because it knows nothing of actions or paths.

When the predicate holds, the handler runs on the I/O thread and is answered immediately. Any exception becomes a 500 with the response reset. The record's deadline is cleared. AnswerLater cannot work on this path, so the header comment must say such a request cannot be answered later. TWebServer supplies the predicate. It accepts only requests with no body, a document path that is not empty, does not end in '/', does not end in .do and has no registered action. Tests should check that inline requests get their status and that actions still reach the workers.